The parameter editor (TSetup) builds every tab inside one class, so the backup tab's widgets, its block transfer and its panel-backup timers all live as members of the editor itself. That class is too large to work with, and the backup tab cannot be read or changed on its own. The backup tab, like the other tabs, should become its own self-contained page that the editor hosts. Nothing should change for users. The backup tests must keep covering the same behaviour, with each widget and timer found through the page that owns it.

Today the backup tab is built by TSetup::buildBackupTab. It fills TabSheet[14] and stores everything on the editor: Button34, Button35, Button54 through Button57, Label92, ProgressBar1, transferProgress, cancelTransfer, the BlockTransfer in m_blocks, the panel backup run, and the Timer2 and Timer3 slots. It also keeps its own small helpers, backupButton and backupLabel. The backup test reaches straight into the editor for all of this. It reads f.editor().Label92, clicks f.editor().cancelTransfer, drives f.editor().blockTransfer().repeatTick(), and calls f.editor().Timer2Timer() and Timer3Timer() by hand.

The cause is size. The editor carries every tab's widgets and state as its own members, so one class holds everything. The other tabs are getting the same treatment, with pages such as SecurityPage, PriorityPage, StartupPage, DelayPage and CommandListPage. The backup tab should follow the same pattern so the editor only hosts pages. BackupPage takes TSetup& and ConsoleContext&, derives from EditorPage with index 15, and in its constructor creates the BlockTransfer and the PanelBackupRun, then builds its widgets. I could keep forwarding accessors on TSetup so the tests compile unchanged. That would leave the editor's interface just as wide as before, which defeats the split. So the tests should ask for the page explicitly with editor().page<console::BackupPage>(), as the security and power tests already do.

The widget helpers are worth sharing rather than copying into every page. backupButton is replaced by a common namedButton from pagewidgets.h. That helper probably sets the object name and turns off autoDefault just as before, and I should check that, because the tests find buttons by object name, for example f.press("Button35"). That lookup still has to find the page's children through the editor. The page's widgets are now parented to the page instead of the tab sheet, so I should check how press() and the spin/checked helpers search; they probably walk the editor's child tree. Index 15 against the old TabSheet[14] also needs a look: the base class probably counts from one, but a wrong tab would surface in the picture test at the end.

Behaviour must not move at all. The message strings such as "数据备份完成！" and "面板数据恢复完成" stay as they are. The UiText constants keep the "ParameterEditor" context so existing translations still apply. Timer2 and Timer3 now belong to the page. Cancel, the repeat ticks and the lost-line stop must still re-enable Button34 and Button57 and leave the timers inactive. The connections that used to sit in the editor move into the page's connectTransfer. Anything else in the editor that touched m_blocks needs a look, for example closing the editor mid-transfer or link-state handling. It should now go through the page, or the page should handle it itself.

The destructor is defaulted out of line. This is so the unique_ptr to PanelBackupRun can stay a forward-declared type in the header. Every file that names a page member must now include that page's header, which is why the test picks up backuppage.h.

The tests should pin the same things they did before, now through the page. After a backup, Label92 shows the final message, ProgressBar1 sits at its maximum, and transferProgress reads "第 n / n 块". cancelTransfer is disabled both before and after a transfer. Three repeat ticks are allowed, and the fourth stops the transfer and clears the repeat timer. Timer2 and Timer3 stop after their last table, after no answer, after a refusal, and after a lost line, where Label92 carries the joined text. Keeping the assertions otherwise identical shows that the move changed no behaviour.